The version-check socket class does not follow the project's naming convention. Its data members use a leftover "p" prefix (pNewVersion, pDownloadURLs and so on), and its public constants use a "k" prefix (kMaximumBodySize, kDefaultTimeout). Other code in the project is also drifting between styles. I want the class's members and constants renamed to match the convention used elsewhere, and every use in the implementation, header and tests updated to match. Behaviour must not change in any way. What this buys is consistent, readable code, so nobody has to guess which naming scheme applies where.

The socket class stores its state in members named with a "p" prefix: pCurrentVersion, pNewVersion, pReleaseNotes, pErrorMessage, pProductPageURL and pDownloadURLs. The network pieces sit beside them with an "m_" prefix (m_reply, m_body, m_timeout, m_network, m_deadline). So a single class already mixes two member styles. The two public constants, kMaximumBodySize and kDefaultTimeout, add a third style. The fix is to bring the member fields under "m_" in lower camel case and to drop the "k" from the constants. That leaves MaximumBodySize and DefaultTimeout.

I keep the "m_" style here rather than the "my" prefix another class in the project uses. This class already uses "m_" for half its members, so extending it changes the fewest names and leaves the class uniform. The public accessors keep their names, because callers depend on those and only the storage behind them is renamed. They are ErrorMessage, NewVersion, ReleaseNotes, ProductPageURL, DownloadURL and DownloadURLCount.

Each rename has to reach every use, and the compiler will catch any I miss. In the source that covers several places. CheckVersion resets the strings. DownloadURL does its bounds check against the list. readBody reads up to the body cap plus one and truncates to it. PageReceived copies the parsed file into the members and compares versions. returnError stores the message. In the header that covers the accessors, the field declarations and m_timeout's initializer.

Because MaximumBodySize is public, the socket tests refer to it directly, so those tests need the same rename. Their local constants (the wait time and the patient and impatient timeouts) lose their "k" too, for consistency. Other callers of the constants probably exist and still need a look. No test needs new assertions, since nothing observable changes. Passing the existing suite is the check: the body-cap test still expects status 4 with "productVersion tag was not found", and the version-found case still returns 5.